In the Exif information dialog, the caption of the copy-and-close button can be cut off. The interface is always Japanese, and where the Japanese font is wider than the one the layout was designed for, the text no longer fits. The full caption should always be readable.

In resizeEvent, cxButtonCopyAndClose gets a fixed width of 297 at x = right - (ClientWidth - 112). Its right edge therefore always sits at right - ClientWidth + 409. BitBtnClose starts at right - ClientWidth + 425, only 16 pixels further right. The fixed width is the cause: whenever the caption's sizeHint is wider than 297, the text is clipped.

Widening the button to the right would run into BitBtnClose. So I keep the right edge where it is and let the button grow to the left. The new width is std::max(297, sizeHint().width()), which needs <algorithm>. Taking the maximum keeps the design width when the font is narrow, so nothing changes in that case. Because the button grows leftward, its left edge could move toward or past 0 in a very narrow window with a wide hint; that case probably deserves a look. A test should check three things: the button's width is never below its sizeHint or below 297, its right edge stays at right - ClientWidth + 409 after resizing, and it never overlaps BitBtnClose.